run_commands takes an optional "late" command, one that becomes known while the others run. The build no longer seems to need it. It only complicates the scheduler and its header. The runner should just run a fixed list in order, at most `jobs` at once, and stop starting new commands after a failure.

Each pass of the loop in run_commands first checks `late`. If there has been no failure, and either nothing is left to do or the future is ready, it inserts `late->get()` into the queue at `next` and clears the pointer. `get()` also lets whatever the producer threw escape from run_commands. After a failure the future is simply left alone. The build now describes `-j` as threads that compress and copy the payload, not parallel compiles. So, probably, no caller still hands over a future, and keeping the parameter with its nullptr default would only keep code nobody uses.

I'll drop the parameter, the branch, the `<future>` include and the paragraph about `late` in the header comment. I'll check that callers and tests no longer pass a fourth argument, and whether `<chrono>` is still needed here. Tests should still pin down list order, the `jobs` cap, no new starts after a failure, and Error naming the failed command.